Mail settings in company.json are read forgivingly today, and that hides mistakes. A host, user, password or sender of the wrong type is silently read as empty. A port that is not a whole number, or is out of range, is quietly dropped. An unrecognised "security" value such as a typo falls back to STARTTLS. A "mail" entry that is not an object is ignored. Mail then fails later with no hint why. Reading the mail settings should report such faults, naming company.json and the place in it, so administrators can fix the file. It should not guess.

MailSettings::Current now returns a settings value and never fails. It takes the "mail" object from kwCompany::Settings(). The local Text helper returns an empty string for any member that is absent or not a string. The port is taken only if it is an integer with 0 < port <= 65535; otherwise it is left at its default. Security is lowercased. "none" maps to None, "tls" or "ssl" to Tls, and anything else, including nonsense, to StartTls. If "mail" is missing or is not an object, the whole thing returns defaults. None of these faults reaches the caller, because the function has no way to report one.

I want it to work like the other company.json readers moving to kwJsonLoad and kwJsonNode, such as the mail-installed check. Their faults name the file and the path inside it. I could keep Text and bolt on is_string checks with hand-made messages, but that duplicates what the shared node type already does and the wording would drift. So Current becomes a function that returns bool and takes a MailSettings* and a std::string* error. The file name is kwCompany::Path("company.json") when a company is open, else plain "company.json".

Inside the load callback, an absent "mail" is still fine and yields defaults. A present but non-object "mail" fails through ExpectObject. Text members use an empty fallback. The port goes through Whole with fallback 0 and bounds 0 to 65535. That means an explicit 0 is now accepted where before it was ignored, and the default becomes 0, presumably left for EffectivePort to resolve. A missing "security" defaults to "starttls". An unknown value fails on the "security" member and quotes it in lowercase. I fill a local copy and assign it to *settings only when the load is sound, so a caller never sees half-read values. *settings is also reset to defaults up front.

Every caller of Current has to change to the new signature and decide what to do with the error, probably logging it as MailInstalled does. Tests should pin down several cases. An absent "mail" succeeds with defaults. A numeric "host" fails with a message naming the file and the member. "security": "bogus" fails. A port of 70000 fails. "SSL" in any case maps to Tls. On failure the output is left at default values.